Several source files each define their own file-local helper called isOn, and some share other helper names too, so combining these files into one translation unit (for example a unity or jumbo build) probably fails on duplicate definitions. The sources should build that way without any change to how mute indication or the strips behave.

This file keeps a small helper, isOn, in an anonymous namespace. It treats a Cparam as on when the pointer is non-null and getIndex() is not 0. muteIndicated relies on it to check hardmute, each mute group selected in lampMask, dcamute, and whether each DCA chosen in dcaMask is off. The channel strip, mixer strip and sends sources each declare an isOn with the same signature in their own anonymous namespaces. Built one file at a time, these never meet. Merged into a single translation unit, the anonymous namespaces join, and the compiler sees the same function defined several times.

I could pull every copy into one shared header. But the sends version tests getIndex() == 1 rather than != 0, so sharing one helper would quietly change meaning somewhere. Giving each file its own prefixed name is narrower, and stripLooksIsOn is the name for this file. Its body stays the same, so behaviour should not change. The test that matters is a combined build that compiles, with mute indication unchanged for hardmute groups and for DCAs below mainStrip.